The unit tests have grown a lot of cases that repeat each other or repeat what the randomized cross-checks already cover. The line-splitting test also feeds every input through a pipe, which ties it to POSIX calls. The suite is slower to read and harder to keep up than it should be. I want each test trimmed to what nothing else checks: the distinct line-break and byte-order-mark shapes, the block-boundary breaks, and the behaviours a plain reference cannot see. The read paths must still agree on lines and content hash.

Right now expectEveryPath checks each input three ways. It reads the whole file in memory. It runs the streaming LineReader over several chunk sizes smaller than a line and a break, comparing contentHash against the in-memory text. It also writes the bytes into a pipe and drains a LineReader(3) that has adopted the read end. That last path needs unistd.h for pipe, write and close. I think it adds little: the reader already gets its bytes in pieces in the chunk loop, so the pipe probably only repeats that under another name while pulling in a POSIX dependency. I am dropping that path and the include, and rewording the comment so it names only the two paths that remain.

The case table has the same kind of overlap. "a\r\nb\r\n" and "a\rb\r" each repeat one break kind twice. The mixed case "a\nb\r\nc\rd" already has lf, crlf, cr and none in one line run, and "\r\n" and "\r\r\n" cover CRLF alone and a CR next to a CRLF. The BOM-prefixed a63 case layers a byte-order mark onto a block-boundary case. The a63 and a64 cases still place breaks on both sides of the 64-byte blocks, and the BOM cases still pin down that a leading mark is stripped and reported. I am keeping the empty input, a lone BOM and a BOM followed by text, because each of those is its own shape.

I am doing the same pass on the other test files. The duplicate-scan test keeps only the entry format and the encoding cases that random files rarely produce. The list-emulation test folds the clear-releases-texts check into the slots test. After this, the line-splitting test should still require the in-memory and chunked paths to give identical lines, breaks and BOM flags for every remaining input. It should also still require the hashes to match, since the save relies on that hash.